Recording an exchange can still take far too long. Today only regex "pattern" searches are bounded per exchange, and they are bounded by lowering their step limit. Other heavy validation work on a large or hostile body is not bounded at all. Each exchange should get one overall validation cost limit that grows with the size of its bodies. A check that exceeds it should count as a check without a value instead of stalling recording.

Right now plan_interaction and the loop in record_batch each open a regex::MatchBudget scope. That budget only throttles pattern searches: each search that hits the step limit lowers the limit for later searches, and the limit comes back when the scope ends. Nothing else in the validator is paid for, so keyword-heavy schemas over large arrays still run without bound. The validator now has a work budget: EvalContext::spend is charged on every emitted event, and the CountPlan carries a WorkBudget set by reset_work, which clear() keeps. So I drop the MatchBudget scopes, and with them the regex_pcre2.h include, and reset the plan's budget per exchange instead. I tie it to input size because WorkBudget::for_input takes bytes.

In plan_interaction the budget covers the request body plus the response body, because plan_interaction seems to plan both. A small helper sums the two sizes and treats a missing body as zero. In record_batch only the request is checked inline, so I size the budget by the request body alone. record_response already gets its own budget from the response body. Tests should pin down three things. Once the budget runs out, a check counts hits + 1 with no keyword counts. Every later check in the same plan does the same. The next exchange starts with a fresh budget.